When the model top pressure given in ZEBgrd.ctr is at or above the surface pressure of the nested points, the vertical-level setup for nesting carries on with nonsense levels. The run should stop at once with a clear error. The error names the offending control value, the first nested point where the top is not above the ground, and the forcing date.

Today nested_levels builds the saved column at point (1, 1) and then computes the NestedLevels for the whole grid. Nothing compares the model top pressure against the surface pressure at each point. A top of 200 kPa over a 100 kPa surface therefore goes straight into the level formula. I want a check placed after the saved column is filled and before the levels are built. It should walk the surface pressures in st.VKR_sp and stop at the first point whose surface pressure the top does not lie below.

The message should include the date, so I convert st.DAT_H with DATcnv into year, month, day and hour. DATcnv takes the hours by reference, so I pass a copy to leave the state untouched. The check itself, check_top_below_surface, belongs beside the other ZEBvgd level checks, and that header needs including here. A test should set the top to 200 and assert the exact message: the ZEBgrd.ctr line, 200 kPa, 100 kPa, point (1, 1), 2000/01/01 00h, and "STOP in ZEBvgd".